Opening an album is slowed down by the desktop thumbnail store. When a thumbnail is made for the screen, the same step also shrinks the photo to the store's large size before the square can be shown. That work only matters for the file written to disk, yet every grid cell waits for it. The square should reach the screen as soon as it is decoded, and the stored thumbnail should come out as before, made later by whoever writes it.

Today `Thumbnailer::make` calls `PhotoDecoder::thumbnails` with `kLargePixels` as the fit side when a store is present. `decodeTo` resamples the upright decode into `fitted` right there, before the square is returned. `make` then queues `Save{photo, fitted}` and only afterwards builds the `Image`. So every on-screen thumbnail pays for a second resample that only the store needs. I want the decode to keep the upright pixels and the photo's upright source size in `Thumbnails`. A new `PhotoDecoder::fitted(decoded, fitSide)` then does the fitting, and `Save` carries the whole `Thumbnails`. Both write paths, the inline one in `store()` and the idle-worker one in `work()`, call `fitted` just before `store_->save`. The resample then runs on whichever thread writes.

In `make`, I handle failure first. The failure is saved under the decode's file facts, and the function returns null. On success I build the image from the square before moving the rest of `*made` into the save. I queue the save only when `upright` is non-empty. There is a cost: up to `kMaxWaitingSaves` queued saves now hold full upright decodes instead of fitted copies, so memory grows. Also, when the decode is smaller than the fit, `fitted` returns empty pixels. Before, that case was never queued; now it reaches `store_->save`, and I still need to check how `save` treats an empty image. Tests should pin down that the stored file matches the old fitted size, that failures are still recorded, and that `make` returns the square unchanged.